The line-format rules (how a text splits into lines, how lines are written back, how a missing or unreadable file is treated) live inside the INI component today, and the server list's file probably handles the same format with its own copy. The two can drift apart. I want one shared set of helpers that both use, with fixed behaviour: NUL ends the text, CR LF, lone CR and lone LF each end a line, and output lines end in CR LF. A folder where the file should be is either absent or an error, as the caller chooses. All of this should be covered by unit tests.

As far as I can tell, the component reads its file and cuts it into lines internally. The server list window's code probably reads its own file through QFile and QFileInfo and splits lines on its own. I still need to check how closely the two agree, especially on a lone CR, a trailing break and an embedded NUL. The header is the natural place to declare free functions next to the existing atomic file replacement helper. These are IsskaidytiEilutes, SujungtiEilutes and SkaitytiFailoTurini, and the server list's file can call them instead of keeping its own logic.

I'm choosing free functions over methods on the component because the server list has no reason to build an INI object just to read lines. Reading the file returns an optional byte array. Nothing means no file. An exception means the file is there but unreadable. That keeps "missing" and "broken" apart without a status flag. Callers differ on what a folder at the path means, so a bool parameter decides. When it is false, a folder counts as no file. When it is true, a folder is an error, like anything else that is not a regular file. The error is EFailoKlaida, and its message has to name the path so the user can tell which file failed.

The splitting rules need care at the edges. An empty text gives no lines. A final line break does not open an empty line after it, so "a\r\n" is one line. A lone CR ends a line, and so does a lone LF. The sequence LF followed by CR is two breaks, not one, so "b\n\rc" leaves an empty line between b and c. Everything from the first NUL onward is dropped, including any breaks after it. Joining ends every line with CR LF, the last one included. So splitting the joined text must give back the same lines, and I want to assert that round trip for every row.

In the test class I'll add two data-driven slots. The file test creates nothing, a folder, or a file at a path in the temporary folder, then checks four things: whether it threw, that the thrown message names the path, whether a value came back, and that the content "a\r\nb" comes back byte for byte with its CR LF intact. The rows cover a missing file with and without folders refused, a folder in both modes, and a real file.

The lines test compares the split output against expected lists and the joined output against expected bytes. It covers empty input, no final break, a final break, the mixed lone CR and LF CR case, and a NUL in the middle built with an explicit length so the NUL is not cut off by the literal. The slot declarations go into the private slots list beside the existing ones.